When the cashier brings a paid assessment into the charge entry, or the outpatient form is filled from one, the lines arrive carrying a department and a code. Nothing records that this is what the assessment was paid with. The user can type a different department or code over such a line, and the save then posts it as something it was never looked up as: a different kind of line, or another code at this line's name and price. A handed-in line should count as looked up with exactly what it came with, so that a save refuses any line retyped afterwards.

Today `frmCashPatient::fillExams` takes the `Target` that `chargeEntry()` or `outPatientForm()` builds and writes the recordset's rows straight into a bare `ui::FlexGrid*` (`t.grdTable`). That covers code, quantity, amount, classification and the rest. The grid is only cells. A look-up's department lives on the code cell of a `requests::ChargeGrid`, and these lines never go through a look-up, so the save's check has nothing to compare them with. Either a retyped department or code goes through unnoticed, or an untouched paid line has no look-up at all and would be refused once the check also covers codes.

The fix has to start from what the assessment handed over, not from a fresh look-up. Running each code through `LookupSupply` or the exam look-up would hit the database again. It could also rewrite a paid line's name or price. So I'll have `Target` carry the `requests::ChargeGrid*` itself (`&w.charges()` in both builders) in place of the raw grid. In `fillExams` I'll reach the grid through `t.charges->grdTable`. After each row is filled I'll call a new `ChargeGrid::takeAsHanded(r)`, which records the row's current department and code as its look-up. The header then forward-declares `requests::ChargeGrid` and drops the `ui::FlexGrid` forward declaration.

In ChargeGrid, the stored look-up grows from a department string into a department-and-code pair, read back as an optional. A row whose code cell is blank should not get a remembered look-up, so an empty paid line isn't treated as looked up. `checkLookUp` then refuses a line whose department or code differs from its pair. It also refuses one with no pair, then returns the editor to the offending cell without leaving it, because leaving would commit what was typed. The nursing station's waiting lines in `loadNursingLines` are also handed in, so they need the same call there. I'll document that.

Tests should pin down three things. First, a paid entry (CASTILLO, OR104540, WC / WC005) saves unchanged. Second, typing another department or code over it, then leaving without Enter, is refused with the message naming the line and the code it was looked up as, and nothing is stored. Third, the editor lands back on the right cell.